Saved copies give numbered "KX_<n>" names to far too many files. A jpeg with a correct extension, or an image on another host, gets a counter name even though it needs none. Links to pages or resources that failed with 4xx, 5xx, a transport error or the size limit point at local files that never exist. Files should keep their own names when those already fit their content. Failed ones should keep their web address. Tests must still be able to check numbered names.

The fix moves naming away from a running counter: a numbered name will come from a hash of its address. The storage-name tests then stop reading Names().Counter() and instead check that the seen names are distinct and that Names().Count() equals the number of addresses. Because of the hash, a test can no longer expect literal "KX_0". What it can still check is which links end up numbered and which of them share a number.

So the shared saving test support gets a Renumbered helper. It walks the text and finds each occurrence of a prefix, "KX_" by default. It collects the digits that follow and maps each distinct digit string to 0, 1, 2 ... in order of first appearance, using a map with std::less<> and try_emplace. A prefix with no digits after it is copied unchanged. The text after the last match is appended at the end. The helper needs cctype for isdigit and string_view. The isdigit argument is cast through unsigned char so that non-ASCII bytes are handled correctly. Tests that convert several links then compare renumbered output, and that pins both that two links to one address share a name and that different addresses get different numbers.